Each receive callback of a download part maps and unmaps a fresh view of the target file mapping just to copy one buffer. Under Wine every such map is a costly system round trip. Part writes should go through a view that stays open for the run and is let go before the engine learns the part is over. The test hook that makes writes refuse should keep working.

Right now WriteFile calls g_mappingWriter, which defaults to WriteToMapping. That function rounds the offset down to a 64 KiB granularity, calls MapViewOfFile, does a memcpy and then UnmapViewOfFile, and it does this for every chunk curl hands over. Making the receive buffer bigger only cuts how many views get created. It does not stop one view per call. I want CEasyDownFile to own a CMappingWindow built from mapping_ in DownloadPart. The window gets each write's position and also its end bound, range.position plus range.remaining, so it can probably size a view that covers the rest of the run and keep reusing it.

The window has to be released before owner_->DownloadPartOver, because the engine may delete the target or hand it over right away. The destructor also resets window_ before closing mapping_. I will drop WriteToMapping. SetMappingWriter(nullptr) now means the write goes through the window, and tests still install a refusing writer. A test should pin down that a refused write still fails the part, and that the data ends up at the right offsets when a run crosses view boundaries.